Test authors cannot easily script the fake query server to stay silent so a client times out, or to take a line without answering it. Scripting the same command twice also leaves the first reply in force, so a test cannot change its answer partway through.

The fake server's reply struct already has `silent` and `no_reply` fields, but tests have to set them by hand. `Answer` even builds a `no_reply` reply inline for the empty keep-alive line. I am adding two factory functions next to `OkReply` and `ErrorReply`, one for each case, and making `Answer` use the keep-alive one. That keeps test scripts short and consistent. `On` currently always appends to `scripted_`, and matching takes the first entry with that key, so a later `On` for the same key never takes effect. I am changing `On` to replace an existing entry with the same key, in place, and updating the header comment to say so. Updating in place keeps the order of the other entries. Appending and searching from the back would have left stale entries in the list.

This matters for the client change. After `Quit`, a `quit_` flag makes `SendCommand` fail at once, throwing `TTimeoutError` when a reply is awaited. Tests should check three things. After `Quit`, a waiting command throws immediately, even if the server would stay silent. A silent reply makes a command time out. Re-scripting a command with `On` changes the reply the client receives.